Every themed benchmark executable repeats the same setup in main: it runs the widget benchmarks with a theme installed, then remembers to release that theme afterwards. This is boilerplate that is easy to get wrong. Running themed benchmarks should be a single call that also handles the theme's lifetime.

Right now main calls vlt::bench::runWidgetBenchmarks, passing vlt::bench::installTheme as the setup hook. After that it calls installedTheme().reset() by hand. The two benchmark mains I'm touching do this word for word, and other mains probably do too. If someone forgets the reset, the theme outlives the run. So I'll add runThemedBenchmarks(argc, argv, reporter) to the shared bench helpers. It installs the theme, runs the benchmarks, and resets the theme in one place. It has to return a bool like the current runner, so the `return 1` on failure still works. Inside the helper I need to make sure the reset also happens when the run fails.

While I'm in these mains, I'll tidy the lookups. In the shadow comparison, the timeOf lambda only forwards to reporter.typical, so I'll call typical directly. In the open benchmark, timeOf still adds the name prefix, so I keep it but build the string inline. I'm also dropping the comment about medians. That meaning probably belongs in the documentation of typical itself, which still needs a look. The printed tables should come out the same. A run of each executable should show the same rows, and a nonzero exit when benchmark arguments are invalid.